The scroll bar tests check the built-in look and the fixture skin, but nothing checks how the bars look in the generated skin set that ships with the program. A skin could lose its scroll bar entry, draw an arrow backwards, put the buttons in the wrong order, or show no change when hovered or pressed, and every test would still pass. I want coverage for one skin of each design plus the skins the notifier is shown in most. It should cover horizontal, vertical and two-way bars, and save a picture of each bar for review.

Today the scroll bar fixture exercises `TbsSkinScrollBar` with the fixture skin's known slice colours, such as `kVActiveThumb`. Those tests can compare exact pixels because the colours are ours. The generated set is different. Each skin has its own pictures, so exact colours can't be asserted. The test has to check structure instead: whether the bar found its entry, where the parts sit, which way each arrow points, and whether the looks change between states.

I'll add one test that loops over a list of skins: the eight design skins 00–07 plus 23_Trelm_Graphite, 43_Office_2010_Black and 81_Trelm_Blue. For each skin it loads the set through `SetSkin`, pumps, and builds three bars: horizontal, vertical, and horizontal with `SetBoth(true)`. `SkinIndex()` must not be -1. The test then reads `CalcRects()`. The down button must start at 0, the track must follow it, and the up button must end at the bar's length. For the both bar the up button ends one height short of the width, leaving room for the corner square. Each bar is saved with `Shot` so a person can look over the set.

The arrow check is the interesting part. I don't want per-skin glyph coordinates, so I'll write a small `ArrowDirection` heuristic. It samples the button face at the left edge of each row, just inside a 2-pixel frame, and counts pixels whose summed RGB difference from that sample exceeds 90. The counts are binned along the bar's axis. If there are fewer than 8 such pixels, it reports 0 (no arrow). Otherwise it takes the line with the most pixels as the arrow's base and compares it with the middle of the glyph's extent. If the base lies before the middle, the tip points toward +1 (right or down). If it lies after, the tip points toward -1. Working with twice the offset keeps this in integers. I then expect -1 on the down button and +1 on the up button, and +1 again on the pressed up button, because a pressed picture could easily be mirrored by mistake. A filled triangle has its widest line at the base, so the heuristic should hold for ordinary arrow glyphs. A glyph drawn as an outline chevron could confuse it, and the skin pictures will show whether that matters.

For the states, I move the mouse to the centre of the up button and take a look, then press there with `LookPressed`. A new `SameRegion` helper compares the up button's rectangle between normal and hot, and between hot and pressed. Each pair must differ. For the thumb, I set the page size to 0, set the position to 50, and require the thumb rectangle to be non-empty and at least 16 pixels long along the axis. I park the mouse in the track near its start to get a plain look. That look must differ from the first look inside the new thumb rectangle, which shows the thumb really moved. Hovering over the thumb and pressing it must each change the thumb region compared with the plain look.

Edge cases: bars are created per skin through the fixture's `Bar`. Those controls are deleted in reverse order, and `owned_` is cleared after every skin, so the next skin starts fresh. `SCOPED_TRACE` carries the skin name and bar kind, so a failure says which one broke. It uses a plain `Narrow` because the names are ASCII. The `std::abs` calls in the colour distance need `<cstdlib>`.

What this pins down: every bar kind in these skins gets an entry, and the parts follow the order down button, track, up button, with the corner square on both bars. Both arrows point outward in the normal state, and the up arrow still points outward when pressed. The up button and the thumb each have distinct hot and pressed looks, and the thumb keeps a usable minimum length. The group box check-box test is being added alongside in the same style.